When the song picked for a take is a WAV file with a header but no samples, the export screen still opens on it and plays nothing, which is fine. Pressing export is not: it seems to produce a video with no pictures and treat the export as finished. The export should fail instead, with a message that names the song and says it has no sound. No video should be left in the videos folder, and the "done" badge should not appear. Without this, users get an empty file and no idea that the song is the cause.

The exporter can already report failure kinds to the screen. `ExportVideoPage::FailureText` turns each kind into a message, such as the missing-song text. A song with zero samples probably gets through the song checks because nothing there looks at its length. The exporter then writes a stream with no frames and reports success. A zero-length song has nothing to time the pictures against, so the fault is best caught before or at the start of writing. It should be reported as its own failure kind rather than folded into `Other`.

A separate `ExportFailure::SongWithoutSound` lets the screen build a specific message. It can name the song through `FindMusicFile(gVideoProject->songIndex).path`, unlike the missing-song case, whose text names no song. I guard on `gVideoProject`; if it is null, the case breaks out to the general text. Matching on the exporter's message string would be fragile, and a typed kind avoids that. The lower-level export tests gain two files. One is an empty WAV, expected to fail with the song-has-no-sound text and the new kind. The other is a 1 Hz stereo WAV that is long but tiny on disk; it is expected to fail as `Other` with "cannot convert the song's samples". That keeps an odd sample rate from being mistaken for a silent song.

On the screen, the test links the demo tree without `sounds/music04.mp3` and writes a zero-second `sounds/music04.wav` in its place. It then enters the export page and checks that `SongLength()` reports zero. After clicking export, it steps up to 200 frames until `exporting` clears. It pins the exact error text "Export failed: the song sounds/music04.wav has no sound", that `BadgeShown()` is false, and that `Videos()` is empty. It also saves a screenshot. The file's opening comment needs one more item in its list of cases.